With the data library reorganised into layers, this design/inspector tool no longer builds against the old header location. Forms it opens also need their presenter behaviour set up at startup, just as in the main program and the other tools and tests.

Today this tool's main creates the QApplication, registers the Korvane design classes and the object inspector, and includes the designer header from its old flat place under data. The data code is being split into base, services and forms layers. That moves the designer header into services. Presenters probably now live in the forms layer, where lower layers cannot reach them, so each executable has to wire them in itself. I could rely on static self-registration instead, but objects in static libraries that nothing references can be dropped by the linker. An explicit data::RegisterPresenters() call is deterministic.

I place that call right after the QApplication is created, before any design classes or forms exist. It needs to run once per process, and I should check whether calling it twice is harmless. The presenters include and startup call go into the debug-screens tool, the design screenshot tool, the benchmark, the test harness and RegisterProgram. A test should confirm that a form opened in this tool actually gets its presenter.